Shift+double-clicking the planet is meant to open the configured file instead of running the double-click command. Today it only works if the planet window saw Shift go down. When another window has the keyboard focus, for example the command that just ran, the double-click runs the command again. A Shift held during the double-click itself should be enough to open the file.

Right now `WidgetForm::dblClick()` takes no arguments, and `onDblClick` is a `std::function<void()>`. So `cfMain::planetForm_DblClick` can only look at `state().shiftPressed`, which is probably set from key events on the planet. Key messages go to the focused window, so if the launched command took the focus, the planet never sees Shift and the open-file branch is skipped. The mouse message already carries the modifier state in its wParam. I'll pass it through: `onDblClick` becomes `void(int shift)`, and `dblClick(int shift = 0)` keeps existing callers compiling. The Win32 peer feeds `shiftFromMouse(wParam)` on `WM_LBUTTONDBLCLK`. The handler then opens the file if `shiftPressed` or the shift argument has the Shift bit.

The lambdas assigned to `onDblClick` elsewhere need the new signature, including the checks in the test harness. A unit test should confirm that a `dblClick` with the Shift bit gives an "Open" shell call, and that one with only Ctrl set still takes the normal command path, which the test expects to have the "runas" verb.